The `rexmoor identify` command does its own carving work. It opens the file as a sector source and carves at sector 0. When that fails, it sets up the shared carving context by hand and falls back to header recognition. None of this can be reused by anything else that needs to say what a file is and how long it is. The command also stays tied to carving internals whose headers are being reorganised.

Identifying a file should be one reusable operation that any caller can invoke. The command's text and JSON output, error messages and exit codes should stay exactly as they are.

Today `RunIdentify` keeps a private `Identity` struct and a local `IdentifyFile`. That function opens the path with `OpenPaddedFileSource` and returns success with no type for a file with zero sectors. Otherwise it reads the first 512-byte sector and calls `CarveAtSector` over the whole source. On success it records the type, marks the file measured and stores the carved length. If carving fails, the type may still be recognised but never measured, as with exe or gho. For that case it fills the `CarvingContext` singleton (sector size, source, start and cursor sectors, `tsStreamMode`), calls `RecogniseHeaderFast`, and clears `context.source` afterwards. A `ScratchBufferLease` held across the loop shares one walk buffer between files.

The trouble is that a command-line front end owns singleton setup and carve calls. The carve headers also appear to be moving under `formats/`, so the includes here would break. Merely fixing the include paths would keep that coupling and still give no other caller a way to reuse the logic. I'll move the procedure into an app-level module. It exposes a result type carrying `known`, `extension`, `typeId`, `measured` and `length`, plus a session object that owns the shared walk buffer. With the extension already resolved in the result, the command no longer needs the format table or `kTypeNone`. It still needs the numeric `typeId` for the JSON `type_id` field. `IdentifyFile(file, id)` keeps its name and shape, so the loop barely changes.

The behaviour to carry over exactly:
- An empty file is unknown, not an error.
- A recognised-but-uncarved type reports a type with `length` null.
- `context.source` must be reset after the fallback so the context doesn't keep pointing at a destroyed source.
- A read failure must still print "cannot read" with `ResultMessage`, set `kExitFailure` and continue with the next file.

The session has to live for the whole loop, as the lease did, so buffers are not reacquired per file. I should check what else includes the old carve paths, and make sure the build links the new module into the CLI.

Tests should pin down both output formats for each case:
- a measured file (type, type_id and length present);
- a recognised-only PE or gho (length null);
- an empty file ("unknown" in text, type, type_id and length null in JSON);
- an unreadable path (non-zero exit with the others still reported).

Unit tests on the new module can check the same outcomes directly, without going through printing.